When a trip is split by photos taken at home, it keeps its row and its user-chosen cover. That cover photo can end up in the other part, so the trip shows a photo it no longer contains. The stored cover should be shown only while the photo lies within the trip's span, and be used again once the trip spans it.

Today `LibraryStore::coverID` returns `trip.coverAssetID` whenever that asset still exists in `takenOf_`. It never compares the asset's capture time with the trip's span. A split leaves the trip row intact, cover included, so a chosen photo that now sits in the other half is still returned as this trip's cover. The fix is to look up the chosen asset's taken time and honour it only if it falls between `trip.start` and `trip.end`, both ends inclusive. Otherwise the code should fall through to the cached or computed fallback. I don't clear the stored choice on split, because keeping it means a later merge restores the user's cover without any extra bookkeeping.

The existing test should then pin three cases. A cover inside the trip, asset 3, is returned. A cover outside the span, asset 9, yields the fallback, asset 2. After widening `trip.end` to 900, the same asset 9 is returned again.